In the thermometer lens, the two whole-degree labels sit too close to the lens border and the mercury column, and they use the small text style. They should be placed clear of both, at the end of their ticks, and drawn larger so they are easier to read.

Today draw_thermometer_lens draws the whole-degree labels at x 251 with the @T1@ style. The column is filled from x 256 to 259, and the highlight strokes run at x 239 and 277, so a five-character label starting at 251 crowds the border and runs over the column. I move both labels, at y 110 and 70, to x 253 and switch them to @T2@ so they read better. The tick strokes, the @uo@C unit label at 282 and the column fill stay as they are.

This goes along with the same spacing cleanup in the chooser and equilibrium panels, which shift labels by 2 pixels to leave a 4-pixel gap. A larger style widens the text, so I still need to check on screen that format_i(whole, 5) at @T2@ clears the 277 edge and the column. The check that matters is visual: compare the lens at several temperatures, including negative ones and three-digit values.